The Qt forms look up every caption, button label and dialog title with bare four-digit catalog codes such as "0000", "0221" or "0017". Nobody can tell from the call site what text is meant, typos go unnoticed, and the same message (like the program title) is spelled as a magic string in many places. I want every LookupText call in these forms to refer to catalog messages by a readable, named identifier shared across the codebase. The text shown on screen should stay exactly as it is. This is a readability and maintenance cleanup, not a behaviour change.

Right now the print form, TFHImprime, builds its captions from a table that pairs each widget with a raw code string. The pairs are Et_ImpPlan with "0805", Et_ImpSel with "0221", and so on. Its message boxes take their title from LookupText("0000"). The same pattern repeats in the preview form, the general failure dialog, the main window title, the table editor's command and column definitions, and the confirm dialog's question table. The codes mean nothing to a reader. Bt_CanImp and Bt_CanRepos both use "0017", and Bt_Agregar uses "0006", the same code the table editor uses for its add command, but only a careful reader would notice that the two places share one message.

The root problem is that the catalog is keyed by opaque strings and nothing names them. I'll put named constants in a header under the catalog, message_codes.h, in a code namespace. Each call site then writes something like code::kProgramTitle or code::kCancelPrintingButton. LookupText still takes a const char*, and the caption tables already hold const char* fields. So if the constants are constexpr const char* holding the same digits, nothing about lookup changes and the struct layouts stay as they are.

I considered an enum class for the codes. That would force LookupText and every struct field (CommandInfo::code, ColumnDef::headerCode, the Question table, the local caption struct) to change type, and it would need a mapping back to the catalog's string keys. That is more churn than this cleanup warrants. String constants keep the data flow identical and let the compiler catch misspelled names, which is most of the benefit.

The naming needs care. Each name should describe the text's role, not its number: kPrintFeaturesTitle, kSelectedPrinterLabel, kRepositionNumberLabel. Where two call sites share a code they must share the constant. Bt_CanImp and Bt_CanRepos both get kCancelPrintingButton. kAddButton covers Bt_Agregar in both the print form and the editor. kDeleteButton covers both the editor's delete command and the confirm dialog's delete button. Someone may later be tempted to "fix" a shared constant into two, and having one name per code makes that an explicit decision. I also need to check that each constant's value matches the digits it replaces exactly. The confirm dialog's question table is where a slip is easiest, because row 6 uses "0004"/"0002" while rows 7 and 8 use "0001"/"0003".

Every file that now uses the constants has to include the new header. That includes the main window, the preview form, the general dialogs, the table editor and the confirm dialog, plus probably any other form that still calls LookupText with a literal, which I should grep for. While I'm here, some message box constructors get reflowed to fit the line limit once the longer names go in, and the caption table becomes one entry per line for readability. The widget-to-code pairing and the loop that applies the captions stay the same.

For tests, the behaviour to pin down is that visible text is unchanged. A test per form that applies the language and compares each widget's text against LookupText of the literal code it used before would catch a wrong constant. A simpler check is a compile-time or unit test asserting that each named constant equals its expected digit string. Message box titles are harder to reach. Existing tests that find boxes by object name ("RunNotice", "ReplaceFile", "FailureMessage") can also assert that the window title equals the program-title text.